Anonymized copies still leak the patient's identity through attributes the de-identification rules keep. Sites often copy the patient ID into the Study ID, or write the name into descriptions and comments. Kept free-text values that spell the patient's ID or name should come out empty. Codes, and words that merely begin alike, should stay untouched.

Today `deidentifyItem` walks each element backwards and dispatches on its Treatment. For `Treatment::Keep` it only calls `deidentifyItems`, which recurses into sequence items. A kept text such as Study ID "1CT1" or a description "CT head for DOE" passes through unchanged. The rules decide by tag, not by content, so they cannot catch a value that happens to hold the identity. I'll give `Deidentification` an optional `identity` pointer to an `IdentityTraces` built from the source dataset. I'll route Keep through a new `keepElement` that still recurses for `EVR_SQ`. For other kept elements it empties the value when `IdentityTraces::checks` accepts the element and `foundIn` matches. Emptying, rather than removing, keeps the attribute present. Leaving the pointer null keeps the old behaviour for callers that don't set it.

`writeAnonymizedCopy` has to build the traces and set `plan.how.identity` before `deidentify`, which means the plan can no longer be const. The test should pin several things. Case-insensitive matches inside longer text must be emptied. Near misses like "Doeppler 1CT12" must stay. A CS value like Body Part "DOE" is not checked. Nested kept items are handled too: Requested Procedure Description is emptied while Requested Procedure ID "RP7" survives.